Today the program only takes caller ID from a modem on a local serial port. That leaves out VoIP lines and calls that reach a modem on another computer. Users want a way to tell Setup to take calls from an NCID server (for example ncid://host:3333), with an empty value still meaning the modem. The choice should be saved like the other settings and be used when monitoring starts.

Right now LineMonitor only knows the serial path. It owns a SerialLine that feeds a LineAssembler, which passes lines to the CallTracker. startStopMonitoring either stops or runs start(), which opens the port and sends the modem init. Nothing lets calls arrive from anywhere else. I don't want to pretend an NCID connection is a serial device. Instead I'll give the monitor an NcidClient member built on the same clock, plus a host and port. Its reports go straight into the tracker. A positive ring count keeps the call ringing, and zero ends it.

In the header I'll add setNcidServer, watchesNetwork (true when the host is non-empty) and accessors so the Setup dialog can show the current value again. I'll also add a private startNetwork that the start path picks instead of start() when a host is set. stop() and closePort() must also stop the client, so that switching sources or ports doesn't leave a socket open. ModemSetup has to parse the text first and refuse bad input before it touches anything. It should save the source with the other keys and only call setNcidServer once storing has worked.

Tests should cover several cases. An empty host starts the modem path, and a set host skips the serial open. A zero ring count ends the call. An unreadable source leaves settings and port untouched.